The version text returned by tacetra_version carries its own hard-coded "1.0.0", kept apart from the version the public header declares. The two can drift, so callers may be told a wrong library version. The text should come from the header's version, so there is one place to bump.

Right now tacetra_version formats a string literal, library_version set to "1.0.0" in an anonymous namespace, next to the libavformat major, minor and micro numbers taken from the headers it was compiled against. The header tacetra.h presumably already defines TACETRA_VERSION_MAJOR, MINOR and PATCH. If so, the version exists twice. Someone bumping the header would leave the reported string stale. I'll drop the literal and format the three header macros as integers with "%d.%d.%d". That puts both halves of the output on the same footing, since both are fixed at build time from headers, and I'll reword the comment to say so. I still need to confirm the macros exist in tacetra.h and expand to ints, because %d relies on that. The 128-byte static buffer remains ample.

The Version test hard-codes "1.0.0" in its expected string. It should build the expected text from the same TACETRA_VERSION_* macros and the libavformat macros. It should also keep checking that repeated calls return the same address.